The engine's ring of texts is advanced by hand in two places, the slow token path and the direct text path. Each repeats the same two steps: take the slot at `next_text`, then move `next_text` on modulo `kTextRing`. The two copies could drift apart when one is edited. I want a single place that hands out the next slot, so both paths are sure to cycle the ring the same way.

Right now `take_token_slowly` hands out an engine text slot for NAME and HASHLINE tokens, and `take_text_directly` does the same before swapping in the scanner's last text. Both read `p.texts[p.next_text]` and then set `p.next_text` to `(p.next_text + 1) % kTextRing`. The order matters: the slot is taken before the index moves, so the text returned is the current slot and the next caller gets the one after it. I'll pull this into a small helper in the file near `reset_batch` that returns a reference to the slot and advances the index. A reference is enough, since `p.texts` is the ring itself and the slot lives on after the call. The scanner's ring, which `take_text_directly` indexes backwards from `p.scanner.next_text`, is a separate ring and stays as it is. The helper only covers the engine's one.

Behaviour shouldn't change at all, and that includes the wraparound at `kTextRing`. `take_text_directly` is marked noinline, and the helper won't change that. A test should take more than `kTextRing` texts through both paths, mixed together. It should check that the slots are used in order and wrap around, and that a text handed out stays intact until the ring comes back round to its slot.